Two QUIC stream tests decide that the peer is blocking by waiting on a wall-clock timer. UnreadStreamsCountAgainstThePeersLimit treats "open_uni did not finish within 200ms" as hitting the stream limit. WriteWaitsWhileThereIsNoRoom... treats "write did not finish within 200ms" as the stream having no room. On a slow or loaded machine a stall can look like blocking, so both tests are flaky. The room test is also so loose that it only checks that something was accepted. The tests should decide from the protocol state, not from timing, and assert the amounts exactly.

The unread-streams test today loops on `open_uni() || timer(200ms)`, counts how many opens finish before the timer wins, stops once it passes 40, and expects 32. If the I/O thread or the peer's acknowledgements are slow for 200ms, the count comes out low. The second open after reading one stream has a 2s timer and carries the same kind of risk. The write test loops on `write(chunk) || timer(200ms)` and stops at the first slow write. Because a stall can end the loop early, the test can only assert `accepted_while_unread > 0` plus an upper bound of 512 KiB plus one chunk.

For the stream limit I know the number: the peer allows 32 unidirectional streams at a time. I can open exactly `kLimit = 32` without any timer, write and finish each one, and keep them in a vector. Then I await `stopped()` on each. Once the peer has taken every stream to its end, any stream credit it planned to give for them has arrived with those acknowledgements. At that point an extra `open_uni` either completes at once or not at all. To check that it does not, I spawn it detached and flag `started` and `opened`. I post until the spawned coroutine has started, then read `opened`. If the open did not complete on the spot it is parked, so `blocked` is a real observation and not a timeout. Next the server accepts and reads one stream to its end. I poll `opened` with 1ms sleeps until it flips, and report whether `extra` was set. That loop has no deadline, so if the extra stream never opens the test hangs rather than failing. That is acceptable because the test harness's own limits catch it. The spawned coroutine captures locals by reference, so it must finish before the outer coroutine returns. Waiting on `opened` guarantees that.

The write test needs the same kind of signal: "the writer is parked and only the peer can unpark it". I am adding `QuicSendStream::held_by_peer()`, which completes when that state holds and fails if writing ends. It is backed by `ConnCore::held_by_peer(s)`. That returns true only when all of these hold: the stream waits for room, has none, has not handed everything it queued, and has had everything it handed acknowledged. On top of that, ngtcp2 must report zero stream-level or connection-level send credit left. The acknowledgement condition matters. Without it the check would fire while data is still in flight and acks could still free room. The waiter sets `held_waiting` and sleeps on `s->wake`. `wait_for_room` notifies it when the writer parks, and acknowledgements wake the parked writer and, through it, this waiter. I still need to confirm that every path changing `acked` or the peer's credit actually reaches that wake.

In the test loop I race `write(chunk)` against `held_by_peer()`. If `held_by_peer` wins with an error, I throw. The write loses the race and is cancelled, and the test already expects a cancelled write to take nothing. Now the loop only ends when the path is truly full, so I can tighten the lower bound to `EXPECT_GE(accepted_while_unread, 512 * 1024u)`: our unacknowledged limit plus what the peer's window lets it acknowledge. The upper bound stays the same.

The relay test `AReceiverThatNeverReadsLeavesLittleBufferedInTheRelay` uses the same 300ms stall heuristic. It should switch to `held_by_peer()` too.

To pin down: exactly 32 opens succeed and the 33rd parks. Reading one stream lets exactly that parked open through. The bytes accepted while nobody reads land in the window from 512 KiB to 512 KiB plus one chunk. The received bytes equal what was written, including after the cancelled write.